Image elements do not publish or preview properly yet. The node knows its output filename and its temporary path, but it never writes the picture file and never produces markup for a published page or for the editor preview. Publishing should write the image file, copying the stored original unchanged whenever no transform was applied and re-encoding to JPEG or PNG otherwise. The published page should get an img tag with the right size, alt text and optional link. The preview should render correctly, including images held in Cairns Cloud.

Right now the node can give an output filename and a temporary path in the page's files folder, and it logs each path lookup through logToDocument. Nothing uses these to write a file, and the node has none of the markup overrides its siblings have: innerHTML, contentHTMLWithPrefix, innerPreview, previewHTML, commentHTML and the smaller tag, mezClass, css/js and PHP-requirement answers. A page with an image therefore comes out with nothing useful where the picture belongs. I am adding those overrides to the class and declaring them in the header.

The first decision is whether the stored file can be copied as it is. I am writing isVirgin so it follows the settings' rules literally, comparing as floats. With scale mode 0 the scale must be exactly 100. If a max width or height is enabled, the picture's dimension must be strictly below it. In the other scale mode, the size must equal the max width and height exactly. The format, rotation, border width and shadow opacity must all be zero as well. A null image name or a missing image never counts as virgin. writeImageFile copies the original only when the picture is virgin and the output format matches the input format. Otherwise it encodes through QJImageEncoder, as JPEG when outputFormat() is 1 and as PNG in every other case. A quality of 0 is treated as 100 before the JPEG is written. I keep the failure messages distinct, one for a missing bitmap and one for a failed write, so the document log shows which step failed.

The untouched copy goes through QJUntouchedCopy, and its returned path is what counts. An original that browsers cannot display is written as PNG under a ".png" name, so the src has to be built from the name that was actually written, not from outputFilename(). That is why writeImageFile returns a name, or null, rather than a bool. In innerHTML a null result means no img tag at all, so the page never points at a file that does not exist. In the file part of the address I encode "%", "#" and "?", because a browser would otherwise cut or change the path. The full attribute value is also HTML-escaped.

innerHTML is const, but publishing has to fill the image and bitmap caches and write the file, so I cast away const there on purpose. The width and height come from the original when the picture is virgin and from the transformed bitmap when it is not. If the alt text is null, it defaults to "Cairns Image " followed by the nid. The link anchor comes from the text exporter factory and is built only when the factory offers the parameterised exporter and the link has a name. The closing </a> is added only when there is an anchor.

The preview never writes files. A clouded image shows the service address built from the content URL and extension, or, without those, the drop image with a "Drag from Cairns Cloud" note. While a clouded image is being edited, previewHTML shows only the editing message. A local virgin image points straight at imageURL. A transformed one goes through a qjcairnspreview address made of the percent-encoded page ID, uid and uuid. The result is stored in innerCache so it is not rebuilt on every call. The includes change to match: RMHTML, RWPage, the plugin client, the exporter factory, the encoder and the copy helper come in, and the QJLog include goes.

Tests should pin down the isVirgin boundaries: a width equal to an enabled max is not virgin, and a scale of 100 with all effects at zero is. They should check that the src uses the written name, including the ".png" rename, and that a failed write produces an empty inner HTML. They should also cover the escaping of "%", "#" and "?", the default alt text, the </a> pairing, and requiresPhp following isClouded.